Several test and source files no longer match the project's clang-format style. Include blocks put the tested unit's own header in the middle, and some lines run past the column limit. Reformat so the formatter check passes cleanly, with no change in behaviour.

In this test file, the include of "ui/InputDialogLogic.h" is sorted alphabetically among the model and support headers. The first case in DialogRulesWithTheirMessages puts the whole QStringLiteral message for the "st" keyword rule on one line, and that line is over the limit. The formatter now wants two things. The tested unit's main header goes first. Long aggregate initializers wrap after the last short argument, with the QStringLiteral on a continuation line. Wrapping by hand would only drift again. So I apply the formatter output to this file and to the sibling files that changed under the same rules: the output-dialog tests, the output command tests, the diff CLI tests, the PDF report test and the input dialog logic source. There the constructor collapses to one line and the short case labels join their returns on one line too.

Nothing semantic may move. Each string literal has to stay byte-identical after wrapping, including the Czech text and the trailing "STATE;". Otherwise the existing message-prefix assertions would start failing. Moving the include to the top should be harmless as long as InputDialogLogic.h is self-contained. If it is not, it will now fail to compile, and I would want to see that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.